When a logout sends SIGTERM and SIGHUP together, or a closing terminal sends SIGHUP twice, the second signal kills the process at once and the clean close is lost. Every termination signal should count as the same close request. Only pressing Ctrl+C a second time should end the process immediately.

Today the handler keeps one counter, g_count, shared by all the installed signals. The first signal of any kind goes through the pipe to `onSignal`. Any second one resets itself to SIG_DFL and re-raises, so the process dies with that signal's default action. That fits a user pressing Ctrl+C twice. It does not fit a session manager, which sends SIGTERM and SIGHUP as a pair and kills for good after its own timeout, and it does not fit a terminal that sends SIGHUP twice. In both cases the half-written output file is left unfinished.

I could ignore repeats entirely, but then an impatient user could no longer force a stop. So I am narrowing the counter instead: rename it g_interrupts and count only SIGINT. The handler takes the immediate path only when `number == SIGINT` and that count was already at least one. SIGTERM and SIGHUP never take it. One consequence is that a SIGINT after earlier TERMs is still the first interrupt, so it does not kill. The reset in the constructor uses the new name. The header comment has to say that the callback is made once and that every later signal belongs to the same close request.

Tests should fork children and raise each sequence: TERM; TERM+HUP; HUP+HUP; TERM, TERM, INT. All of these must exit normally. INT, INT must die by SIGINT, and so must HUP, INT, TERM, INT. The end-to-end signal test should send TERM and HUP back to back.